The reference declarations of sharpenRegion and softenRegion still take the color model as a bare int, while the production soften code and the reference definitions now use the ColorModel enum. The header should match, so the declarations agree with their definitions and callers pass a typed model.

This header declares the reference sharpenRegion and softenRegion with an int model. The reference definitions have moved to ColorModel. Their helpers strideOf, fieldOf and fieldCount now compare against ColorModel::HSI and ColorModel::CMYK instead of the literals 1 and 3. Unless the declarations change too, they name different overloads from the definitions, and calls through this header probably fail to link. The production softenRegion in the soften header also takes ColorModel, so reference and production stay comparable.

I am changing only the model parameter type and rewrapping the lines. Parameter order and the other types stay as they are. edgeMask and expandMask take no model and are unchanged. Tests and other callers that pass raw integers like 1 or 3 probably need to switch to the enum values. This header may also need to include wherever ColorModel is defined, which is worth checking. A test comparing reference against production output for the HSI, RGB/YUV and CMYK models would confirm that the stride and field mapping behave as before.